Several special functions return NaN where a finite or infinite limit is due. CdfNorm(+inf) should be 1 and CdfNorm(-inf) should be 0. Erfcx(-inf) should be +inf. I0(±inf) should be +inf, and I1(±inf) should be ±inf. The double-precision ErfcInv at the smallest subnormal, 4.9e-324, should be about 27.2. The accuracy table lists all of these as faults. The functions should return their mathematical limits without raising any status, and they should meet the ordinary 1-ulp bound. That lets the fault entries go, so these functions are held to the same standard as the rest.

cdfnorm sends every non-NaN argument through a double-double split of -x/sqrt(2). For infinite or near-maximal arguments that split overflows and yields NaN. erfcx likewise squares x exactly, and for large negative x the square overflows before the result does. bessel_i0 and bessel_i1 pass fabs(x) straight into bessel_i, which does not cope with infinity. erfcinv_extended computes 0.5*q for its starting estimate. At q = denorm_min that rounds to zero, and normal_quantile_estimate(0) presumably gives an infinite start that the refinement cannot recover from.

The simplest fixes are early exits at thresholds where the answer is already saturated. Phi rounds to 1 above 9 and to 0 below -39, so any |x| > 40 can return 1 or 0 directly. That keeps the split away from huge values and handles both infinities. For erfcx, 2 exp(x²) overflows below about -26.7, so x < -27 returns INFINITY. The existing x > 26 asymptotic branch should already give 0 at +inf, and the test will confirm that. For the Bessel wrappers I only special-case isinf, because finite large values are presumably handled inside bessel_i. I1 keeps its sign through copysign. For erfcinv, I clamp the half argument up to denorm_min rather than special-casing q. At that point q itself is a close enough start and refine_erfcinv does the rest. The clamp needs std::max, which needs <algorithm>.

Elsewhere, the accuracy bounds table drops the kFault entries and the kFault constant itself. CdfNorm, Erfcx, I0 and I1 move to the 1.0 bound for both precisions, and ErfcInv widens from "s" to "sd". The MPFR reference for Erfcx also needs a look. Its asymptotic branch starts only at 1e6, but exp(x²) leaves MPFR's default exponent range from about 3.3e4. Lowering the cutoff to 1e4 keeps the reference finite there, and the next series term is still below 2^-100 relative.

A test should pin the limits exactly. CdfNorm(+inf) is 1, the float CdfNorm(-inf) is 0, Erfcx(-inf) is +inf, and the float Erfcx(+inf) is 0. I0(-inf) is +inf, the float I1(-inf) is -inf, and I1(+inf) is +inf. No statuses should be recorded. For ErfcInv at denorm_min the result must be finite, and erfc of it, taken in long double, should match q to within 1e-12 relative.